The main window offers only its six designed pages. Two things are missing. A player cannot open a view of their Handicap Index, with the rounds behind it and how it trends. There is also no way to protect the tables: nothing copies them before the day's first change, nothing backs them up on demand, and there is no way to put a checked copy back. The window needs a small Tools entry point beside the pages that reaches these features. It should leave the designed layout where it is.

Today the form is built from its layout resource. It holds the three tables and the page widgets, wires handlers through BindEvent, and then calls ConnectTables with the data folder. The constructor uses that folder only at that point and does not keep it. So anything that later needs to copy or replace the table files has no path to work from. That is why I store it in a member, m_dataFolder. The daily copy also needs an owner that lives as long as the window. I give it a unique_ptr to a forward-declared Golf::TDailyBackup, so that the header does not have to pull in the backup code.

I don't want to rearrange the designed pages, and I don't want a seventh tab. Instead I put a QToolButton in the empty end of the tab row, to the left of the colour button. Its face is the Handicap Index action and its arrow drops down a QMenu. I expose the menu through ToolsMenu() so that other features can add their own actions to it without touching the form again. Building the button and adding the backup actions come before ConnectTables, so the menu exists before the tables open.

The index window is held through a QPointer. That way ShowHandicapIndex brings an existing window forward, and does not act on a dangling pointer after the user closes it. BackUpNow must post pending edits first, or the copy would miss what is on screen. RestoreFromBackup must close the tables before the copy replaces them, then open them again. I also override changeEvent, probably to keep the button's font and position in step when the style changes. Handlers go through RunGuarded so that failures are reported and do not unwind through event delivery. Tests should cover posting before a backup, restore reopening the tables, and the index window being reused.